The frame window only displays the game's frames. It takes no mouse, keyboard, input-method text or dropped files, so the game cannot be played through it. It should pass all of that to its owner, mapping the pointer back to frame coordinates in full screen. It also needs a title, hiding, a custom cursor, deferred calls on the GUI thread, and a widget for native controls, so it can serve as the main window.

Today the window only takes frames and paints them. Windowed, it draws the frame at its origin. In full screen it computes a centred, aspect-kept target rectangle inline inside paintEvent. Nothing routes input anywhere. I want an owner-supplied events object, settable to null so that input is dropped. The widget needs mouse tracking, because hover must reach the game even with no button held. It also needs strong focus, input-method support and drops enabled.

The full-screen target rectangle has to become a shared helper. Painting and pointer mapping must agree, or clicks land off the tiles when the frame is letterboxed. Only left and right buttons belong to the game; middle and wheel are ignored. The input method should be told only when typing starts, stops or the edit box moves. After each press I ask the owner whether text input is active, and skip the update when nothing changed. The owner's first-show hook runs once, queued after the first paint rather than inside it. Post must not run calls once the window is gone. Tests should drive real toolkit mouse and key events through the widget and check what reaches the screen on top. That includes frame coordinates, right clicks, typed text and key releases.